Listeners only cap connections per address. Nothing bounds the total a port holds, and the refusal always says "too many connections from this address" even when the port itself is the limit. Ports need an overall cap with an honest refusal message. Callers of ListenHttp also need the listener itself back, not just its port, so they can adjust its limits.

Today Listener::incomingConnection refuses a socket only when m_perAddress is set and the peer already holds that many connections. HttpListener::turnAway then writes a 503 with a fixed "too many connections from this address" body. The base class is gaining a port-wide limit alongside the per-address one, so turnAway now receives a Refusal saying which limit fired. I branch on it: AddressFull keeps the old text, and PortFull gets "too many connections; try again shortly". That way a client isn't told its address is at fault when the whole port is full. The override signature has to match the base's new virtual, and the header declaration changes with it.

ListenHttp currently returns the bound port, or 0 on failure. That leaves the caller no handle for setting limits after binding. I return the HttpListener pointer instead, nullptr on failure. The server owns it, since it is parented to server, and the header comment says so. Every caller that used the quint16 still needs a look, because they must now call serverPort() themselves and test for nullptr rather than 0. Tests should check both 503 bodies and the nullptr return when the port is taken.